Deleting a group does not always make it go away. If the contact list still refers to a deleted group, the group comes back as a new, nameless group. This can happen in the one-tab-per-group mode when tabs are rebuilt, or in the default mode when someone picks the group from a menu that was opened before the deletion. A deleted group should stay deleted. The list should keep showing the group that is still there, with its proper tab text.

Right now `groupName` and `showGroup` call `KS_GetGroup(id)` for whatever id they are given. According to the hub's behaviour, asking for an id that is no longer listed creates that group again, with no name. So a stale id brings a deleted group back. In tab-per-group mode, rebuilding tabs after a deletion can pass through the removed id. In the default mode, `selectGroup` accepts a choice from a menu that was opened before the deletion. `showGroup` also clears `m_overviewShown` before it knows whether the group can be shown.

I'll add a lookup that uses `KS_FindGroup` for real group ids and keeps `KS_GetGroup(0)` for the own list, since that one always exists. `groupName` will return an empty string when the lookup finds nothing. `showGroup` will do the lookup before it tears down the current view and return early if the group is gone. It will only clear `m_overviewShown` once it is committed to showing the group. `selectGroup` will ignore an id that is not in `groupIds()`. I plan to use a binary search there, which assumes `groupIds()` returns a sorted list, so I still need to confirm that. Checking at these entry points fixes every caller at once, rather than patching each place that could hold a stale id.

The test needs to cover both modes. In tab-per-group mode, I delete a group whose tab sits before the one shown. Then I check that the group no longer exists, the tab count drops to 4, and group 12 is still shown. In the default mode, I delete group 12 while the group menu is open, then choose it. The selection must stay on group 5, tab 2 must still read "Group: Gamma", and group 12 must not reappear.